Exporting a data file to JSON and importing one from JSON each report their outcome through their own small result struct. That struct holds an ok flag, a one-line error string, and either the document text or the file's base name. A caller can only show the message. It cannot tell a refusal because the file already exists from a missing file, a file that will not open, a bad document or a failed write. The rest of the store is moving to one shared success-or-failure form that carries a kind of failure. These two operations should report in that same form, so callers can react to the kind of failure and not only print text.

Today `exportDataFileJson`, both the overload that takes an open `Database` and the one that takes a name, returns a `JsonExportResult` with `ok`, `text` and `error`. `importDataFileJson` returns a `JsonImportResult` with `ok`, `error` and `name`. Inside, `importDocument` builds a `fail` value up front with `doc.file` as the name and fills in `error` before each early return. Every failure looks the same to the caller: a false flag and a sentence.

The journal sample helpers and `createDemoDataFile` are moving to the shared `Result`/`Failure` form with a `Reason`. I want these two operations to match. Each failing branch already knows what went wrong, so I give it a reason. An existing data file without `replace` is `Refused`, and so is a bad data file name. A file that cannot be found is `Missing`, and one that `Database::open` rejects is `CannotOpen`. Failures in `copyDataFile`, `fillDataFile` or `replaceWithFile` are `WriteFailed`. A missing required table, text that is not UTF-8, a document that `readDocument` rejects, and a caught exception are `Invalid`. A copy failure on the source side still counts as `WriteFailed`, and its message still says that the source could not be copied.

I could add a reason enum to each of the two structs, but that keeps two more one-off shapes beside a shared one. With `Result<std::string>`, success is just the value: the document text for export and the base name for import. The `ok`/`text`/`error` and `ok`/`error`/`name` fields go away, and the `fail` scaffold in `importDocument` becomes a direct return at each branch. The messages themselves, including the `oneLine` wrapping, stay as they are.

One behaviour does change. The old import result carried `name` even on failure: `doc.file` from `importDocument`, and whatever `readDocument` had parsed before rejecting the document. The new failure carries only the reason and message, so that name is gone. Any caller that prints the file name next to the error needs a look, though most messages already start with `doc.file` or the file name. The `TempFile` guard still removes the temporary file on every early return, because the returns still leave its scope. The removal of an old file that differs only in letter case is untouched. Catching exceptions at the top of both public functions stays, and those failures become `Invalid`. That may be arguable for something like an I/O fault, but it keeps one reason per kind of entry point.

The header has to drop both structs and describe the success value and the one-line failure in its comments. Every caller that reads `.ok`, `.text`, `.error` or `.name` needs updating, probably a command-line front end and the tests. The `Database&` overload of `exportDataFileJson` is called from the name-based one, and that call already returns a `Result`, so it passes straight through.

Tests should pin each reason. Import without `replace` over an existing file, including one spelt in another case, should give `Refused` and leave the folder unchanged. Export of an unknown name should give `Missing`, and an invalid name `Refused`. A file that will not open should give `CannotOpen`. Text that is not UTF-8 should give `Invalid` with the table, row and column in the message, and so should malformed JSON. On success, export should return text ending in a line break, and import should return the base name from the document.